Today the tessel-cli command line can only run a script or an interactive session. There is no way to get the DDL of an existing database out of it from a shell or a build step. The tool should gain an extract mode, `-x`. It takes a database given with `-d` and writes that database's definitions (the DESCRIBE DATABASE text) to standard output or to `-o FILE`, and does nothing else. It should refuse clearly when no database is given or when a script is also given. Until then, dumping a schema means doing it by hand.

Right now ParseCliOptions knows -d, -e, -o, -q and -h. Any other dash argument falls through to the "Unknown option" branch. The existing Errors test uses "-x" as its example of an unknown option, so that case has to move to a letter that stays unknown. I'll use "-z", with the message "Unknown option -z.". After parsing, main picks interactive when no script is given and stdin is a terminal. Otherwise it reads the script file or stdin, and RunEngine either runs the script or runs the interactive loop.

I'll add an Extract flag to TcCliOptions, set by "-x" or "-extract". The rules for combining it go after the argument loop, not inside it, because -d may come after -x. There are two errors: "Option -x needs a database (-d)." when Database is empty, and "Option -x reads no script; a.sql was given." when a script path is also present. In main, extract mode must not count as interactive and must not read stdin. Otherwise a piped or empty stdin would be consumed, or would block, for nothing. RunEngine still connects first, then calls session.ExtractDatabase() in place of the script or the loop. The extractor behind that call comes from other work. How it writes the text and what it returns still need a look. The usage text should describe -x as well.

The tests should cover three things. A bare -x gives the database error. -x with -d and a script gives the script error. -x -d db.fdb -o schema.sql parses, with Extract true and Database and Output kept. While I'm in that test file, I'll also reflow the long password-hiding assertion in the session test. Its meaning does not change.